A message's placeholders can only take fixed strings. So a message cannot hold another message, such as an error's own wording, and have that inner message shown in the same language as the outer one. Nested messages should render in whatever language the outer message uses.

Today `MessageRef::english()` passes `english_default(index)` and the plain `arguments` to `fill_in_message`. `MessageTable::text(const MessageRef&)` does the same, using the table entry in place of the English default. The arguments are finished strings, so a caller that wants to embed a message has to render it first. That fixes its language before the outer message knows which language it is being shown in. I will let a ref record, per place number, the parts of a `MessageText`, added through a chaining `with(place, text) &&` on temporaries. The choice of language stays with the renderer: `filled_arguments` takes a callback that renders each embedded part. `english()` passes one that calls `english()`, and the table passes one that calls `text(part)`. That is better than flattening at build time.

Empty refs still yield an empty string. I still need to check how `filled_arguments` handles a place that also has a plain argument, and how it handles nested empty refs. `kSystemWordsMessage` leaves the error header, and its comment now only points to it, so its new home and its users need a look. Tests should cover an embedded message rendered through a translated table, the same message through `english()`, more than one level of nesting, and empty refs.